Several engine test fixtures each reset the atlas tables, atlas values, view state and engine state in their own slightly different order. The text layer test also keeps its own private reset helper. The test suites should share one way to start and end from clean global state, so fixtures stay consistent and shorter.

TextLayerTest has a static ResetAll that calls ResetAtlasTables, ResetAtlasValues, ResetViewState and ResetEngineState. SetUp and TearDown both call it. Other fixtures, such as the map renderer, map state, incremental redraw and timeline stepping tests, repeat the same list by hand, and some add ResetParsedGeometry. Because each fixture keeps its own copy, one fixture could drift and leave state behind for the next test.

I'll point this fixture at the shared ResetAllState from support/enginefixture.h and delete the local helper. The helper is also used by the other suites, so they get one reset path. I need to check that the shared reset covers everything the local one did. That means all four resets here, plus parsed geometry for the suites that need it. The existing text layer tests should still pass unchanged. If one breaks, the shared reset is probably missing something or clearing more than before.